Stopping a command-line tool with Ctrl+C, or having it killed by SIGTERM or SIGHUP, in the middle of a long write leaves the temporary file of that write beside its target. It stays there until some later cleanup of leftovers finds it. A stop like that should remove the temporary files of the writes under way and then end the process as the signal asks. A signal arriving during the renames of a set of files must not leave that set half replaced. A signal the process ignores should stay ignored. Folder-creation failures, including a non-folder standing in the path, should also be reportable with their exact cause.

Right now AtomicFile writes to a temporary file and renames it into place. Discard unlinks the temporary when the write is not committed. RemoveLeftoverTemporaries only clears what a killed process or a power cut left behind, and only on a later run. A default SIGINT gives the process no chance to clean up, so whatever temporaries are open at that moment remain on disk. For the command-line tools this is the usual way a long write gets stopped.

I add an opt-in RemoveTemporariesOnSignals for the tools, and I leave the library default alone. The handler can neither lock nor allocate, so it reads a fixed table of 64 path slots. Each slot holds an atomic state: free, being filled, or live. The handler unlinks only live slots. It then re-raises the signal, and SA_RESETHAND has already put the default action back. AtomicFile records its slot in m_tracked. It tracks the name before the open so that a signal landing right after the creation still finds the file. It untracks on a failed open and keeps errno intact, because EEXIST drives the retry. A path of PATH_MAX or longer, or a full table, simply goes untracked. The installer has to keep ignored signals ignored. The set writer blocks these signals around its renames so the set is not left half done. I also expose CreateFolders, which reports the errno of the step that failed and gives ENOTDIR when a non-folder is in the way. The set writer fails that file in that case.

Tests should cover these points: a signal sent mid-write leaves no temporary file; a committed file leaves nothing in the table; slots come free again after commit or discard; and CreateFolders returns ENOTDIR when a plain file sits in the path.